The wizard tests share a runner helper, but it doesn't cover everything they need. The analytics-events test still keeps its own copies of child lookup, dragging, page walking and event parsing, and its event reader only returns action and label. No test can drive the wizard from the keyboard the way a user would. I want the shared helper to read any chosen fields of every recorded analytics event and to send key presses to the wizard. Its page walking and main-entry runner should also be easier to read, so each test file no longer needs its own copy.

Today the runner offers visibleWizard, runMainEntry, quitsOn, setUpHost, showWizard, startDragging and walkTo. The analytics test does not use them. It has its own anonymous-namespace child, startDragging and a walkTo keyed on its own Stage enum, plus a sentEvents that flattens each event to action|label. That reader also turns anything with the wrong category, type or value into a "malformed" entry. I want that test to use the shared namespace. The uninstall test is also about to exercise keys. So the runner needs two things: a general analytics reader and a key helper.

For the reader I prefer a function that takes a list of field names. It returns one string per recorded event, with those fields joined by '|'. A reader that hardcodes action and label, or one that bakes in the offload_retention/type/value check, would fit only one test. With fields chosen by the caller, a test can ask for category|type|value|action|label and compare the whole line. The malformed check then becomes an ordinary expected string. I go through toVariant().toString(). JSON numbers are doubles, so a type of 1 should print as "1". A missing field prints as empty, and a test still catches that because the string won't match.

For keys, QTest::keyClick on the top-level window alone would skip whatever has focus, such as a combo box or a checkbox. So press sends the key to QApplication::focusWidget() when that widget belongs to the given window. Otherwise it falls back to the window itself. This covers the case where nothing has focus yet and the case where focus sits in some other top-level window. The header needs a declaration for press, probably with a default of no modifiers, and one for analytics.

walkTo currently adds the two stacked-widget indices and compares the sum against page + 1. That forces forward[from - 1] and Home + 1 in several places. I'll subtract one inside at() so it reads as a Page value directly, and compare against Home and page unchanged. The indexing into btnContinue_1..3 then becomes forward[from]. The behaviour is the same and the off-by-one lives in one place.

In runMainEntry I'll use QByteArrayList and QVector<char*> instead of std::vector, which lets me drop the <vector> include. The byte arrays are not touched after argv is built, so their data pointers stay valid through main_entry. The poll timer gets its 20 ms through start(20). The default close path is one real difference. It now goes through the shared child lookup instead of a findChild that silently did nothing. A missing btnClose probably fails loudly at once rather than waiting for the guard to time out, which I prefer. The final result folds into guard.isActive() ? result : -1, still returning -1 when the guard fired. showWizard writes "1" or "0" through QString::number. The unused ternlog include and the QCoreApplication include, which QApplication already pulls in, go.

The tests should pin a few things. walkTo must land on each Page, and must reject a hidden or disabled continue button. analytics with several fields must produce the exact joined lines for a known event, numbers included. press must reach a focused child, and must fall back to the window when focus is elsewhere. runMainEntry must still return -1 when the wizard never closes within the timeout.